The port and wire test fixtures each define their own helpers for creating a node and adding a port. The copies have drifted apart: the wire tests skip refreshing port shapes. The wanted outcome is one shared way to build nodes and ports, so every test sets them up the same way the project reader does.

Right now PortTest and WireTest both derive from WorkPickFixture, and each declares its own Node and Port helpers. PortTest's Port adds the port through AddPort and then calls UpdateSockets, UpdateConnPoints and UpdatePortShapes before setting IsSelected. WireTest's copy leaves out UpdatePortShapes. So wire tests work with ports whose shapes are never refreshed, which is not how a loaded project looks. That is probably harmless today, but it can hide bugs or make the two suites disagree without anyone noticing.

I'll move both helpers into WorkPickFixture, next to Device, using the fuller PortTest version, and delete the copies in both subclasses. That way WireTest picks up the shape update as well. The EXPECT_NE null check stays, and so does the guard before setting IsSelected, so a failed AddPort shows up as a test failure rather than a crash. After the move, the existing wire tests have to be re-run, because their ports now also have up-to-date shapes.